The probe endpoint's handling of two request edge cases is not pinned down. When a scrape carries the target parameter twice, the probe should use the first one. A scrape-timeout header with a unit after the number, such as "5s", should count as not a number and fall back to the default limit, not be read as a partial number. Scraper mistakes should give predictable results.

The table-driven test in TEST(Probe, TargetsAndTimeLimits) already covers a missing target, an empty target, other schemes, capitalised HTTPS and a query after the path. For time limits, app::ProbeTimeLimitMs maps the X-Prometheus-Scrape-Timeout-Seconds header to milliseconds. Anything over 10 s gives 10000, 0.4 gives 100, and "soon" gives 10000. Two inputs a real scraper or a careless config could send are not covered. The first is a query with target repeated. A parser that keeps the last value, or joins the values, would probe a host the operator did not mean. The second is a number followed by a unit. A lenient numeric parse that stops at the first non-digit would take "5s" as 5 seconds and quietly accept a malformed header.

I want both rules fixed by the test. For "/probe?target=http://a.invalid/&target=http://b.invalid/", the expected target is "http://a.invalid/" with no error. For "5s", the expected result is 10000, the same as "not a number". So the whole value must be numeric. I still need to check that the query parsing and the header parsing actually behave this way, and change them if not. The new rows go into the existing tables and need no new scaffolding.